When a program reads a name that a module does not define, such as `util.nothing` after `import util`, the compiler reports "Unknown module member: util_nothing". That shows the internal mangled key, not what the user wrote. The error should name the module and the attribute the user typed, so the mistake is obvious.

Today, when a member of a module is looked up, TryEmitScopeMember builds a key by joining the module name and the member with an underscore. It checks that key against the known functions and against symbols that start with it. If neither matches, it throws "Unknown module member: " followed by the key. So the message leaks the mangled form `util_nothing`. The function already has the module name `n` and the member `m`, so I can build the message from those instead and make it read "module 'util' has no attribute 'nothing'". I keep `key` for the lookups themselves.

In the same area I'm also letting a class that lives in a module be resolved through the module, as with `shapes.Rect.sides`. This covers both class-attribute reads and calls that return an instance. That work does not touch this message path. The refusal test in MemberStoresTest should pin the exact new text, still reported on line 4.